A batch conversion started in a folder with no catalog file exits quietly with code 0. A script cannot tell whether it worked. Such a run should report every file argument it could not convert, give the missing catalog as the reason, and exit with code 1. Interactive starts should still end silently with 0.

Separately, a settings file that exists but is not a regular file (a pipe, a device) should stop the start with an error box and exit code 1. This must happen before the program writes first settings over it.

Today StartUp::Begin builds the data module and, when CatalogDates does not hold exactly one entry, returns 0 at once. That path knows nothing about batch switches. They belong to the orders layer, and the startup class should not depend on that layer. So I will let the caller supply how a start without a catalog ends. A callback receives the arguments and the catalog's path and returns the exit code. Left unset, it keeps today's silent 0.

The orders main sets the callback to its batch function, EndWithoutCatalog. For a batch switch, that function reports each file argument with the sentence that the catalog file was not found, and returns 1. The path I pass is the program folder plus the catalog file name constant. CatalogName() probably cannot be used here, since no catalog was found. The BatchRun report callback then needs a reason argument next to the file argument.

For the settings file, I check right after CatalogFile is set and before the main window is created, because anything later could write the first settings. When the file is a pipe, device or folder, I show NotRegularFileText through the Prompter and return 1. The header's opening comment on start order needs to describe both exits. Tests should cover three cases: a batch run without a catalog gives exit code 1 plus the report, a plain run without a catalog stays silent with 0, and a FIFO settings file gives 1 without being touched.